Journal loads and extracts currently require the administrator role, so a user who has been given only the journals role cannot use them. Other operations, such as data loads, consolidations, calculations and removing invalid records, are moving to role-specific checks in the same way. Journal load and extract should be open to any user holding the journals role. Users should not need full administrator rights just to work with journals.

In LocalJournalLoad, GetLoadOptions, GetExtractOptions, Load and Extract all call session_.Require with only an operation label ("journal loads" or "journal extracts"). That one-argument BoundSession::Require forwards to RequireAdministrator, so every journal operation is gated on the administrator role. BoundSession already has a Require overload that takes a format::Role and calls RequireRole. I am removing the one-argument form so that no caller can quietly fall back to the administrator check. That means each call site here has to name its role, and format::Role::Journals is the obvious one. The data load path, consolidation, calculation and invalid-record removal get the same treatment with their own roles. The label strings stay exactly as they are, so the access-denied messages still name the operation.

Both the options getters and the actual Load/Extract must use the same role. Otherwise a user could read options but then fail to load, or the reverse. Whether RequireRole still lets administrators through is up to LocalApplicationSession and needs a check. Tests should show that a journals-only user can load and extract, and that a user without the role gets kAccessDenied. They should also confirm that an unbound session still fails with kNoSession.